Two checks in the HTTP client fuzz harness are off. After a read, the end-of-answer check is skipped only for answers with no known end. It should apply to every fully read answer and excuse only one whose trailer lines were left unread. In resumed downloads, old bytes may stay only when the status is not 200, since a 200 body replaces them.

In CheckRead, the harness now asserts that received reaches ref.m_End unless m_End is kNoEnd. The real exception is different. When trailer lines are left unread, the connection is dropped and the read stops short, and that is allowed. Every answer whose outcome is ANSWER_READ should be read through its end. So I am keying the check on ref.m_Outcome == ANSWER_READ instead of on kNoEnd. This probably assumes m_End is meaningful whenever the outcome is ANSWER_READ. I should check how the reference sets m_End for answers that run to close, so kNoEnd doesn't sneak into that comparison.

In CheckDownload, a resumed download may now keep its old bytes when the answer is NOT_FRAMED or bodiless by headref::IsBodiless. That test is more tangled than it needs to be. A 206 resume is already handled just before, and the remaining claim is simple: only a 200 carries a whole body that must replace the old bytes. For 204 or 205, and any other status, the old bytes may stay. Checking status != 200 says exactly that, and the comment should state it the same way. A test should pin a resumed 200 that is read to close (not framed) and confirm its content still equals the expected body, since that case was skipped before. A test should also cover a trailer-truncated read that is not flagged by the end check.